Some device classes do not follow the common life cycle that the device dialog imposes, so they cannot be given a dialog of their own without copying the whole class. The dialog fixes the header fields, the write confirmation text, the write time-out, the register base used for routed requests and the way an EEPROM write completes. It always treats the project's record as the device's own data, and it cannot check typed values before a write or a save. Such a class also needs to send a raw message to a device, for test presses that imitate a control device.

Today DeviceDialog assumes every device behaves the same way. Collect and the refresh in Take always use CommonHeaderFields. Write asks a fixed question when the data did not come from the device, starts the timer with kTimeoutMs, and adds kCacheBase to register numbers sent through a routing device. Take completes an EEPROM write whenever the stored bit shows up in a block from the device. Feed calls Take with from_cache false, so the record loaded from the project in OnInit always counts as data from the device itself. Read, Write, SaveToProject, ApplyButtonVisibility, InHeardList and Complete are private, so a subclass cannot reuse or adjust them. The services structure has no way to send a message.

I want to add virtual hooks whose defaults reproduce the current behaviour exactly, so existing dialogs do not change. HeaderFields returns CommonHeaderFields by default. OverwriteQuestion returns the current text. WriteTimeoutMs returns kTimeoutMs. RoutedRegisterBase returns kCacheBase. StoredBitCompletes returns true, CheckEntries returns true, and AcceptBlock returns true. FeedsStoredAsCache returns false, and OnInit passes it to Feed, which gains an as_cache argument that it forwards to Take. ReadCompletionKeepsPending gets a default that keeps the pending operation only for cache answers. I still need to wire it into the read completion path in Take and confirm that path matches today's rule. Because the default for HeaderFields is defined inline, the declaration of CommonHeaderFields has to move above the class.

I considered the alternative the code already suggests, which is adding more flags to RecordLayout. RecordLayout describes how a record is read and written, and it can vary with CurrentLayout. Behaviour such as checking entries or choosing the confirmation text does not fit a data struct. Only the presence of the reception time field is a property of the template, so that becomes a layout flag, shows_time, defaulting to true. Everything else becomes a virtual method. Read and ApplyButtonVisibility become virtual too. The other helpers move out of the private section so that subclasses can call them. I also add accessors for the project, the entry, the pending state and the read and write sets. RemoveFromAllPending lets a device that lacks some registers still finish its read or write.

Ordering needs care at the edges. CheckEntries has to run before Save collects the record, and in Write before the overwrite question, so the user is not asked to confirm a write that will then be refused. The stored-bit test has to keep its local and pending conditions and gain the new hook alongside them. When AcceptBlock returns false, the procedure stops after the header fields, with no further fields and no completion. Any subclass that relies on that must still end its pending state itself.

The send_message service needs wiring wherever DeviceServices is built. In the main registration it goes to the layer's SendMsg without routing, and the test fixture needs the same. The field helpers also need a few new encodings that the new device classes will want: editable hex and unsigned fields, byte decimals, signed 32-bit values, suffixes, and zeroing when a value is bad.

Tests should pin down that existing device dialogs behave as before: the same question, time-out, routed base and stored-bit completion. They should also show that a subclass whose FeedsStoredAsCache returns true gets its project record taken as cache. A CheckEntries that returns false must block both Save and Write before anything is queued. Finally, a test press should reach the layer through send_message, addressed as given.